When the server opens a menu while the pause menu holds the game paused, the client first closes the pausing menu, which sends a resume. The world then runs until the new pause arrives. A menu that should stay paused ought to replace the pause menu directly, with no resume in between.

In InterpretClientMenu, any menu except main, options, feedback and feedback-send first calls CloseAPausingMenu. That close sends the resume command to the server, even when the incoming menu carries the server's pause flag and wants the game still. Between the resume and the pause that follows, the world runs for a moment. That is wrong for the model editor's menu or the death screen when they arrive paused. Menus that pause by themselves, like the options, already skip the close because of the id exclusions. I'll also skip the close when pause is nonzero. Then the new menu simply takes the pausing menu's place, and its own close later resumes the game once.

A test should cover both cases, starting from the pause menu with the server's pause received. With the pause flag set, or with a self-pausing menu, nothing goes to the server and the state stays paused. Closing the new menu then sends exactly one resume. Without the flag, the pausing menu's close still sends its resume.